With keepCharacters set, the XML writer still turns a carriage return in text into "&#13;", although every other character, LF included, is written as it is. A CR in text should be written raw too. Attribute values must still reference TAB, LF and CR, so that they read back unchanged.

In MakeStops, TAB stops only in attribute values, and LF stops in attribute values or when refs is on. CR gets no entry next to them. By the header comment it is always a reference, so it probably falls under whatever the loop above sets for control characters. The result is that keepCharacters text still escapes CR. I don't think that reference buys anything. The reader treats white space in question and answer text as single spaces, and a parser would make an LF of a raw CR anyway. I'll give CR the same rule as LF, attribute || refs, in the table itself. That is better than special-casing it in AppendEscaped, because the table is where each kind's stops are decided.

Attribute values are the edge case that must not move. Attribute normalization would turn a raw TAB, LF or CR into a space, so there all three stay references whatever keep says. I'll rewrite both the header comment and the AppendEscaped comment to say this. Tests should check three things. With keep, a CR in text comes out raw. Without keep, it is still "&#13;". In attribute values it is always a reference. On the reading side, a test should show that "&#13;" among blanks collapses to one space in question and answer text alike.